Loading a scene is slow because of the encrypted data archive. Every whole-file read decrypts its entry again, even when the same load has just read it. Fonts and shared shaders are read several times per load, so the same entries are decrypted over and over. Decryption itself is most of the cost of a read. Loads should decrypt each entry once and start the work ahead of the reads where possible. Reads must still give exactly the same bytes, the same loader-bar progress and the same failure messages, including for damaged entries.

Today every whole-file read of an encrypted entry goes through PhysicsFS, opened as the archive path with the password appended after a "$". PhysicsFS computes each CRC step of the traditional PKWARE cipher bit by bit, so decryption dominates a read. Nothing remembers a result between reads, so a load that reads a font or a shared shader several times pays that cost each time. The central directory parser keeps only the CRC-32 and the encrypted bit per entry, which is too little to read an entry from the archive file without PhysicsFS.

I want three things. First, a direct read path with a table-driven cipher. For that the parser has to keep the flags, method, packed and unpacked sizes and the local header offset. Second, a cache scoped to one load, bracketed by BeginLoad and EndLoad or the DataLoadScope helper. Nesting counts, and only the outermost end drops the bytes. Third, a prefetch that takes a loading list of "path;bytes;" lines and decrypts the named files on a worker thread into that cache while the main thread does other work.

I am not keeping a global cache. It would hold every file's bytes for the life of the program, and loads are the only place the repeats happen. I am also not replacing PhysicsFS outright. Entries the direct path does not handle still go to PhysicsFS: anything other than stored or deflated, an implausible size, or a read that fails directly. PhysicsFS also produces the failure reason. A failed direct read therefore costs two decryptions, and the counter and its tests have to allow for that.

The edge cases are these. A damaged entry must never be cached. Every read of it must fail again with "damaged entry (its CRC-32 does not match)", and the loader bar probably still gets a report of 0 for it. Another spelling of a path, such as "Data/shader/a.vs", must hit the same cache slot. The list parser has to cope with CRLF endings, blank lines, duplicates, and names missing from the archive, which must still fail with "not in the data archive". Names the list lacks are read as usual. A second Prefetch in the same load does nothing, and a Prefetch outside any load prefetches nothing. EndLoad has to wait for the worker's current file. For the cipher itself, sizes near the 12-byte header matter most: an empty file, one byte, exactly 12 bytes, and data covering all 256 byte values.

Beyond the implementation, the header needs an atomic decryptions counter that tests can watch. DataArchive also becomes non-copyable with an out-of-line destructor, because the cache is forward-declared and owns a thread.

The tests should pin down the following. Within one load, each good entry is decrypted once across three rounds. The damaged entry costs between one and two decryptions per read. After the load a repeat read decrypts again, one per read. The loader-bar reports are unchanged, in order. With prefetch, the total over the load lies between 8 and 9 decryptions: the list, four good listed files, the unlisted file, and two or three tries of the damaged one. A direct-versus-PhysicsFS comparison, entry by entry, should show equal bytes and exactly one decryption per good read.